Folding on a large page can fall behind while the user types. Every refold starts another background computation on its own copy of the text, even while an earlier one is still running, so pauses in typing or repeated reloads can stack up several workers and copies. Folding should behave like the page check: at most one computation at a time, a stale result dropped and computed again for the current text, and a reload still refolding immediately. Both features should share one implementation of this pause-then-work behaviour.

Today CPageFolding has its own single-shot QTimer with a 300 ms interval. When it fires, refold stops the timer, bumps m_generation, copies the text, and hands FoldLevels to QtConcurrent::run behind a QFutureWatcher. When the watcher finishes, the result is kept only if the generation still matches. Nothing stops a second refold from starting while the first is still running. CCheckService has the same timer, generation and watcher scaffolding, plus m_checking and m_checkAgain to allow only one check at a time and to rerun when the text changed meanwhile. The two copies have drifted apart, and folding never got the one-at-a-time guard.

Rather than copy the m_checking/m_checkAgain logic into folding, I'll pull the pattern into a small CPausedJob owned by each service. It takes the pause length and a factory that runs on the GUI thread and captures what it needs, like the text. That factory returns the worker function, and the worker returns a delivery closure that runs back on the GUI thread. changed() restarts the pause and runNow() skips it. The job decides whether a finished result is stale and whether to run again, so the staleness check lives in one place. The check service connects the document signals straight to changed(), and textChanged, m_checking, m_checkAgain and its generation counter go away.

In folding, m_generation stays, but only to stop slices of older levels that applySlice is still handing out. textChanged bumps it, and so does the delivery before it replaces m_levels. Reload still calls refold, which becomes runNow. Tests should check that rapid edits during a slow fold never run two computations at once, that a result computed for old text is never applied, that a reload folds without waiting for the pause, and that slicing stops once the text changes.